The header of shared game variables names every constant by what it means. Many of these variables, however, already have names in the story's design, and the code does not use them. That makes it hard to match a room's code against the design when tracing the tile puzzle, its budget and the countdown that rooms 0x400003 and 0x400004 share. Wanted: the shared variables the design names carry its names, and the rest keep their descriptive names. Each variable should still have exactly one name. Ids and behaviour must not change, so rooms and saved state work as before.

Room 0x400004 reads and writes several shared variables. In ReadLayout it checks the puzzle-set-up flag. In Define it declares a contiguous id range from kCameFrom400004 up to the puzzle-solved flag, plus the rumble, set-up and budget variables. Enter loads the budget. OnEventSync counts the budget down. OnLineDone zeroes the budget, the open flag, the countdown milliseconds and the countdown-on flag once line kLinePuzzleCloses ends. All of these take their names from the shared header, where everything currently carries a descriptive k-prefix.

The header is moving to a split convention. Variables the story design names take the design's name with a Var prefix. The others keep k-names, and its comment will say so. Some design names read differently from the old descriptive ones, such as the countdown milliseconds variable. So this is a rename of identifiers, not just a prefix swap. I could add aliases beside the old names instead. That would give one id two names, which defeats "named once" and lets both spellings spread. So I will rename outright and update every user.

In this room the renamed ones are the puzzle set-up, budget, solved and open flags, plus the two countdown variables. kCameFrom400004 and kRumbleStarted stay as they are. The rumble flag is probably declared by the room or its own page rather than the shared header, so I leave it alone. The Define loop uses the solved flag as its upper bound. Only the name changes, not the value, so the declared range stays identical. The same holds for the value comparisons against kNoTimeLeft.

Other users must follow in the same step or the build breaks. Room 0x400003 uses the open, countdown, budget, solved and arrival-remark variables. The room 0x400004 test refers to the set-up, open, budget, solved and countdown variables. Any other room touching the renamed story-phase or news variables needs a look too. The existing room tests should pass unchanged apart from the names. In particular, the budget-expiry test checks that the four cleared variables read zero, and the solve test checks that the solved flag reads 1. Passing those confirms that the ids and behaviour are untouched.